The scripting path can set base-block EDID keys such as ranges and pixel clock through the Windows editors, but it cannot edit the CTA-861 extension block. Users want to add and remove short video descriptors, clear the audio data, set the HDMI maximum TMDS clock, and add a FreeSync range from a script, using keys like cta.vic, cta.audio, cta.hdmi.max_tmds_mhz and cta.freesync. Every edit must leave the extension well formed: later blocks shift correctly, the DTD offset is updated, and each 128-byte block has a valid checksum.

The test SetEachKeyThroughTheWindowsEditors runs each row's setting, writes out.bin, checks that the file is 256 bytes and that the byte at the given offset matches, then sums the first 128 bytes modulo 256. Only the base block's checksum is checked, so a bad CTA extension checksum would go unnoticed. That gap matters once the cta.* keys exist, because every one of them changes the length of data blocks in the extension and has to fix its checksum.

The fixture's extension at 128 reads 02 03 1A F1, then a video block with VICs, then audio, speaker and HDMI blocks, with DTDs from 154. Adding VIC 97 should turn the video header into 0x47, put 0x61 after the last SVD at 139, and raise the DTD offset to 0x1B. Removing VIC 4 should move VIC 31 (0x1F) up to 134. Removing all audio should clear the basic-audio flag in byte 3, giving 0xB1, drop the audio and speaker blocks so HDMI begins at 139, and lower the DTD offset by 8 to 0x12. Setting the TMDS maximum to 300 should grow the HDMI block to 0x67 and place 60 (5 MHz units) at 154. FreeSync should add a vendor block at 154 with minimum 48 and maximum 144.

I write these as rows in the existing table instead of adding separate tests, since the harness already runs the scripted editor end to end. I also change the checksum check to loop over every 128-byte block and to report the block index, so a failure points at the right block. The edge cases to cover are insertion at the end of the SVD list, removals that shift the later blocks, and the DTD pointer moving both up and down. The editor code probably also has to recompute the extension checksum, and that still needs a look.